Saving the settings store can leave things behind that nobody cleans up. Every run hard-links the store to a numbered ".previous" name, so copies from runs that died mid-save pile up. A store cut short by such a run is never put back from its copy. A store that is a symbolic link, including one whose target is missing, may be snapshotted at a different file from the one the save writes. And when a save fails because the store's folder cannot be created, the reported reason points elsewhere. A later start should recover or tidy up, and failures should name their real cause.

Today the snapshot resolves the store with canonicalFilePath, falls back to the given name when that is empty, and calls linkToFreeName to hard-link the store to "<store>.previous", or to a numbered name when that is taken. The destructor unlinks the copy. If a run ends between taking the copy and the destructor, the copy stays. The next run picks the next free number, so copies accumulate and nothing ever looks at them again. Also, canonicalFilePath gives nothing for a dangling link, so the snapshot then looks at the link's own name rather than the target the toolkit will write through it.

I want one fixed name per store, kept with keptName, so a later run knows exactly where an earlier run's copy would be. linkToFreeName goes away. The snapshot just calls link to that name, and only records m_kept when the link succeeds. If something already holds the name, this run takes no copy rather than inventing a new one. For the store path I add savedFile, which follows symbolic links one step at a time the way the toolkit's save file does, and gives up on the name itself after the same bound of links in a row. That way the snapshot and the write agree on the file, even when the last target does not exist yet.

Settling the leftover goes in a new static settleLeftOver, run once per store per process because a snapshot never outlives its own save within a run. It only acts when the kept name is a regular file, checked with lstat so a link or folder there is left alone. If the store is gone, that was the operator asking for first-start values, so the copy is removed. If the store holds fewer key lines than the copy, it was cut short, so the copy is renamed back into place with a warning, or a warning naming the errno if that fails. Otherwise the copy is removed. For the comparison I pull the counting out of isWholeIniFile into keyLines, which returns -1 for text that stops mid-line, so a truncated file always counts less. An unreadable file counts as empty. isWholeIniFile keeps its meaning: an empty readable file matches zero keys, an unreadable one never matches. I also add isRegularFile and moveIfFree, a thin wrapper that turns a moveWithoutReplacing failure into a message.

writeFailureReason currently starts from the file. When the folder cannot be made, that misleads. folderError first walks up with stat until something exists. Any errno other than ENOENT is returned as the reason, and an existing non-folder at the top gives EEXIST. It then tries mkdir on the highest missing folder only, removing it again on success, so the check leaves nothing behind. Failure produces a message naming the folder.

Edge cases: a kept copy that is itself truncated never counts as more than the store, so it is just removed. A store that is a link is settled at its resolved target, and the kept name sits beside the target, not the link. A link chain past the bound falls back to the given name, consistent with the save.

Tests should pin down that a linked store whose target lives in another folder is handled at the target, including the damaged-store path with a linked row. They should check that values in a leftover copy are taken over when the store is shorter, and dropped otherwise. They should also cover the case where rename-without-replace is refused with EINVAL. I still need to check the callers of the snapshot, so settleLeftOver is invoked before the first save.